On the program-group step of the installer, a screen reader announces the program-group text box and the list of existing groups without a usable name. Blind users cannot tell what they are typing into or choosing from. Both controls need short, clear spoken names.

In frmVaihe3, txtOhjelmaryhma_ (a QLineEdit that starts as "Vuska") and lstOhjelmaryhmat_ (a single-selection QListWidget) have an object name and a position, but no accessible name. A screen reader therefore probably falls back to a guess, or says nothing useful, when focus reaches them. The usual fix in Qt is to pair each control with its label as a buddy. Here that does not fit well: the text above the two controls is shared by both and is too long to serve as a name. A reader reads that text with the page anyway. So I give each control its own short Finnish name, "Ohjelmaryhmä" for the field and "Ohjelmaryhmät" for the list. The comment on the field records why.

This is part of a wider pass over the installer's forms. The same kind of names go on the terms box, the target-folder field, the progress bar, the folder and drive controls, and the side picture. Nothing else in this form changes: layout and signal connections stay as they are. A test should build frmVaihe3 and check that accessibleName() on both widgets returns these exact strings.